When an album is fetched from a disc on the command line, the new record ignores the readings I have already chosen for names in my catalogue. I have to enter or fix them again by hand. Fetched albums should reuse the readings the catalogue already holds.

Right now fetchDiscAlbum fills a blank store::AlbumRecord by calling discdata::fillAlbum with the release, the chosen medium and the disc's references. Nothing from the open catalogue goes into that fill. Any reading the user already settled on for an artist or title that shows up again on this release is unknown to the fill step. The data is already there: opened->albums() is in scope, and there is a readings::ChosenReadings that can be built from it. fillAlbum can also take a pointer to one, which is probably optional so other callers that pass nothing keep working.

I build a const ChosenReadings from opened->albums() just before the fill and pass its address. The object lives on the stack for the rest of the function, which is long enough. I don't change the cover fetching that comes after. With an empty catalogue, or names that have no chosen reading, the fill should behave as it does today, though that depends on how fillAlbum treats a miss, and I still need to check that. A test should fetch a release whose artist already has a reading in the catalogue and check that the new record carries that same reading.